The benchmark's decode lambda takes its std::stop_token by value and has its assignment wrapped in a style the formatter and linter don't want. Those checks should pass cleanly on this file, with no change to what the benchmark measures or how it behaves.

In SongJobToPlayable the decode callable, which is passed as a SongDecodeJob::Decode, takes an unnamed std::stop_token by value. It never reads that token. It records jobStartMs through ThreadCpuMs and forwards to DecodeSong with a format callback that picks the requested rate or the song's own. Taking the token by value is what a lint rule probably flags, since it is a non-trivial type passed by copy. The `= [` split also breaks the operator in the opposite way from how the formatter likely wants it.

I will change the parameter to const std::stop_token& and put the `=` at the end of the declaration line. The body stays the same. The one thing I still need to check is whether the Decode type's signature allows a const-reference token parameter. If it is a std::function taking the token by value, binding a reference is fine. No new test is needed. The benchmark just has to keep compiling and measure the same work.